Asking which running processes hold files inside a set of folders gets very slow when the set is large, as when checking thousands of packages in one pass. The check reads every process's cwd, exe and root links and its mappings, and tests each path it finds against every folder, one by one. The cost grows with the number of folders times the number of paths, and nearly every path belongs to none of them. The check should give exactly the same answers as today, at a cost that depends on the processes and not on how many folders are asked about.

Today `ProcessLook` keeps a reference to the caller's vector of folders, given as real paths in bytes. Every path it notes, whether from a link such as cwd, exe or root or from the process's mappings, goes through `note`. That function loops over all folders and calls the byte-level `inside(path, folder)`, which accepts the path when the folder is a prefix and the next byte is either the end or a '/'. A machine has many processes with many mapped files each, so with thousands of folders most of the time goes into failed prefix comparisons for paths that lie in none of them.

I want to build a lookup structure once per pass, right after the `folders.empty()` early return, and hand a reference to it to every `ProcessLook`. It keeps the folders in an `unordered_set<std::string>`. A path is tested by looking up each prefix of it that ends just before a '/', and then the whole path. That is the same rule `inside` applies: a folder matches exactly when it equals the path or a prefix cut at a slash. The work per path now scales with its number of components, not with the number of folders. I also want the lookups to take `string_view` slices without making a string each time, so the set gets a transparent hash over `std::hash<std::string_view>` and `std::equal_to<>`. I considered sorting the folders and searching by prefix, or building a trie. Hashing the slash-cut prefixes is simpler and matches the existing semantics directly.

Nearly every path on the machine is outside all the folders. So before any hashing I compute the common prefix of all folders with `std::mismatch` and reject any path that does not start with it. That prefix may end in the middle of a name, which is fine because it only filters and never decides a match. Once `note` uses the lookup, the byte-level `inside` overload has no callers left and can go. The `QString` overload stays, since other code in the file still uses it.

On edge cases: the slash scan starts at index 1, so the leading '/' never produces an empty prefix. When no slash remains, `substr(0, npos)` yields the whole path, which covers a path equal to a folder. A sibling like "/a/bc" must not match the folder "/a/b". Its slash-cut prefixes are "/a" and "/a/bc", so it does not. Folders nested in each other are harmless, since any hit returns true. A folder written with a trailing slash, or the root folder itself, would not be found by this lookup. The folders are real paths, so this is probably never the case, but I should check what callers pass. `starts_with` and heterogeneous `contains` need C++20, and I need `<algorithm>` and `<unordered_set>` included.

A test should pin down several things: a path equal to a folder, a file deep inside one, a sibling sharing a name prefix, a path outside the common prefix, a set holding nested folders, and a set of one folder. Running the old linear check and the new lookup side by side over a mix of such paths would show that the answers are unchanged.